The testbed's well velocity servant copies its whole velocity table before it answers a data request. It then converts each column into the reply. A large table therefore costs an extra full copy on every request, and that distorts benchmarks that are meant to measure the library's own cost. The answer should come from a single pass over the table, with no intermediate copy.

At present the data request builds a local copy of the table with `const VelocityColumns copy = table();` and then calls `answerColumn` five times. The calls cover twoWayTime, md, tvd, Vi and Ve, each from the copy, each given its unit. `table()` probably takes `mutex_` and returns the columns by value, so the lock is held only during the copy. The cost is one extra allocation and copy of every column before the real work starts.

I plan to drop the copy. I will take `std::lock_guard` on `mutex_` in a scope and call `answerColumn` directly on `columns_` inside it. The alternative, a reference-returning accessor, would hand out unguarded access, so I keep the lock explicit around the reads. The lock is now held while the columns are converted. That is longer than before, and `answerColumn` must not take `mutex_` itself or call anything that does, which needs a check.

The `note` calls and `_retn()` stay outside the lock. A test should confirm that the columns and units come back unchanged.